When a KeepRatio grid gets enough rows to bring in the vertical scroll bar, or loses enough to take it away, the resize looks bad. First the grid is painted at the old width. Then it is laid out and painted again once the vertical bar appears. In between, the horizontal scroll bar flashes into view, because the old column widths no longer fit. What we want is this: when rows bring or remove the vertical bar, the columns take their widths once, for the width the bar leaves. The horizontal bar should never appear for a moment, and the grid should repaint just once.

Today ApplyColumnWidths works out the ratio widths from view->viewport()->width() as it stands right now. It then loops over the columns, calling setColumnHidden on each one and resizeSection on each shown one whose width differs, and the header's signals flow as usual. Suppose the rows have just grown past the viewport's height. The vertical bar hasn't appeared yet, so the columns are sized for the full width. When the bar does appear, the viewport narrows, the sum of the columns overshoots it, and the horizontal bar shows up. The viewport Resize then calls applyWidths again and the horizontal bar goes away. Each of those steps is a layout and a repaint. On top of that, every section resize or hide makes the view schedule its own delayed layout-and-repaint, which runs after whatever paint happens first.

The root cause is that the widths are computed for the width at this instant instead of the width the view will settle at. My fix is to predict how the scroll bars will end up. I'll write a helper, SettleScrollBars, that rebuilds the full cell area: the viewport plus the vertical bar's width if it is visible, plus the horizontal bar's height if it is visible and its policy is ScrollBarAsNeeded. It compares verticalHeader()->length() with the height available, and compares the columns' minimum total with the width left once the vertical bar is taken out. The two bars affect each other, since the horizontal bar eats height and may bring the vertical bar, which eats width. So the helper runs up to two passes and stops when the horizontal decision is stable. If the vertical policy isn't AsNeeded, no prediction is needed, and the helper just reports the current state and the viewport width. Bar sizes come from sizeHint, since that is what the scroll area reserves.

Another option would be to keep recomputing on every viewport Resize and accept the cascade. That is exactly the flicker we have now. I could also try disabling updates around the row change. That hides the paints but still allows the transient horizontal bar and the repeated layouts. Predicting the bars handles the root of it.

To get down to one repaint, I'll make the section changes inside a QSignalBlocker on the header. Then I'll call updateGeometries directly through QMetaObject::invokeMethod (it is protected) and update the viewport, but only when something actually changed. A column is hidden or shown only if its state differs, which avoids pointless work. One edge case is when no section changed: we then skip the forced layout entirely. Another is a column whose computed width is non-positive, which stays clamped to 1 as before.

Other code has to change too. The view needs to step in after rows are set, inserted or removed. It should do that only when KeepRatio is on, the widget is visible, and updates are enabled, and only when the predicted vertical bar differs from its current state. In that case it calls applyWidths and then executeDelayedItemsLayout, so the bar comes or goes right away. The header needs a declaration of the struct, and the comment on ApplyColumnWidths should say the width used is the settled one.

The test should cover both directions, going from 3 to 40 rows and from 40 to 3. It should watch the viewport and the horizontal bar's container after the change. It should check for exactly one width change, no Show of the horizontal bar, exactly one paint, the expected final vertical bar state, no horizontal bar, and visible columns that add up to exactly the viewport's width.